The controller settings have no page of their own. Model, system and unit name are only written to the settings sheet when the workbook is set up. Rule pages ignore what the user picks for the controller. We want a controller page whose changes take effect at once: they update the workbook cells, drive which rule pages are offered, and supply the unit name for printing.

Today WriteSetUpSettingsCells writes everything in one go. It puts the model index and system index with Put, the zero constant, the unit name via SetText, an empty text cell, the settings marker and the rule count. A controller page that writes the model, system or unit name as soon as its control changes must not rewrite the whole setup block; the rule count and marker are not its business. So I am splitting those three writes into small functions, WriteModelIndexCell, WriteSystemIndexCell and WriteUnitNameCell, declared in the header. WriteSetUpSettingsCells calls them, so setup and live edits share one definition of which cell holds what. The zero, marker and rule-count writes stay inline.

The rest of the work sits in other files. The tool form needs a controller state and page whose Changed callback re-shows the rule pages and hides or offers their tabs. ShowRequiredSystem should now forward to the controller. Tests should drive the model combo and the network-zone radio button rather than poke ControllerSettings directly. A test should also pin that setup still writes the same cells as before.